Mesh commands answer with records that are converted to generic JSON values, and then re-serialised when the answer line is built. So a record's own compact written form is not what reaches the caller. Commands need to be able to answer either a plain JSON value (null for none) or a record's already-written text, and the answer line should carry that text verbatim. The notify-panel conversion tests must keep checking that the conversion command still answers null under the new answer shape.

Today commands::Answer is Result<Json>. The convert tests dereference the answer and compare it to Json(nullptr). The mesh wiring turns records like the started node, the sent message and the peer list into Json, and answer_line later runs compact() over that value. I want Answer to become Result<shell::Reply>. A Reply can either hold a JSON value or a record's written text via shell::Reply::written, and answer_line emits result->text() directly. That lets the mesh operations answer with mesh::compact_json of the record, with no Json round trip.

Once Answer holds a Reply, `*answer` is no longer a Json, so these tests stop compiling. The simplest fix is to compare answer->value() against Json(nullptr). What matters here is the value the conversion produced, not the text the answer line will print. That keeps the assertion meaning unchanged for both the first and second calls and for the failed-conversion case. The failed conversion still answers null, and the panels and swaps stay empty. Other operations, like convert_notify_to_panel and mesh_send_to, still return Json(nullptr), which presumably converts implicitly into a Reply. That needs checking, as does what value() means for a written reply.

Every responder, PendingCall::answer, the fuzzer and the benchmarks take Result<shell::Reply> too. The nesting check moves into shell as shell::nesting_within with kMaxInputNesting. One dispatcher expectation also needs writing out as Json::array({Json::array()}), because compilers disagree on a braced lone array. The tests should still pin down the null answer and the exact panel call sequence.